The simulated MPEG encoder chip boots its firmware and answers mailbox commands, but nothing comes of them. A driver that sends the encoder's settings and then its start command (0x81) gets an answer, yet no coded transport stream ever appears on the bridge. The stop command (0x82) likewise changes nothing. The encoder should code the decoder's picture and sound into a transport stream shaped by the settings it was given. That stream should start at the start command and end at the stop command, or when the processor is held or reset. This lets the driver's encoder capture path be exercised end to end. Tests also need a way to make the firmware leave one particular command code unanswered.

Today EncoderChip's Answer() records each command in commands_, fills in the version for 0xC4, writes a zero result and sets the done flag. It keeps no record of what the settings commands asked for, and the start and stop codes are treated like any other command. The only faults available are answering_ and ready_stuck_low_, so a test cannot make the firmware skip a single command, such as the stop command, to see how the driver copies.

The chip should not build or own the stream itself. It sits on a GPIO block and knows nothing about the transport-stream inputs or the analog decoder. So I want it to keep an EncodingSettings that each answered command updates through Apply. On 0x81 it sets capturing_ and calls an outward start callback with those settings. On 0x82 it calls a stop callback. VirtualBridge::FitEncoder wires the callbacks. Start feeds ts1_stream_ an MpegTransportCoder built from the settings, with pictures from AnalogSignalGenerator::RenderFrame and the generator's sound. Stop unlocks ts1_stream_. Both callbacks run under the chip's mutex, so they must only hand work on and never call back into the chip. The header comment should say that. A capturing() accessor returning the settings, or nothing when idle, gives tests a direct way to check the state.

Edge cases. Holding the processor through bit 0 of 0x9058 must stop the coding, and so must a reset on pin 9. Otherwise a dead chip keeps driving input 1. I'll put that in StopCodingLocked, which does nothing when not capturing, so a second stop or a reset while idle does not fire stop twice. Reset should also clear encoding_ back to defaults, because the firmware is gone. Holding the processor leaves the settings as they are. The ignored command is compared against the mailbox command word before an answer is scheduled, so an ignored start never begins capture.

Tests should pin down the following. Settings sent before 0x81 appear in capturing(). 0x82 clears it and calls stop exactly once. Holding or resetting while capturing stops the stream, and a reset also clears the settings. An ignored code gets no done flag and has no effect. Commands with other codes are still answered.